The end-to-end CLI test harness always adds `--home <test folder>` to every cpe-cli invocation. The `adapters` command does not keep data in a home folder, so it cannot be exercised from these tests. I want to test scan-mac and adapters against a veth pair, including `adapters` run without a home folder.

Right now the fixture's `Cli` helper builds a shell command that runs cpe-cli. It sets `XDG_RUNTIME_DIR` to the test folder, quotes each argument, and then always appends `--home '<folder>'` before redirecting stdout and stderr to out.txt and err.txt. That fits every command that stores state, but `adapters` only lists interfaces and keeps no data. It probably should not be handed, or may not accept, a `--home` option. That needs a look at the CLI parser.

I'd rather not special-case the command name inside the helper. Instead I'll give `Cli` a second parameter, `bool home`, that defaults to true. Existing callers keep their behaviour unchanged, and the adapters test passes false. A short comment will say that only adapters skips it. The redirections must stay intact either way. The new veth test should pin down two things. First, scan-mac finds exactly the one device by its MAC. Second, adapters run without `--home` exits 0 and lists interface A with address 10.77.0.1.